Publishing over SFTP to a destination inside the home folder, written with "/~/" in the address, breaks. The upload itself goes through, but the follow-up steps (renaming the temporary file to its final name, and deleting files) are sent with the literal "/~/…" path, which the SFTP server does not resolve. Files stay under their temporary names or never get removed. These steps should work for home-relative destinations as well as absolute ones. A retry after a failed rename should also not stop just because the old file is already gone.

Right now every SFTP quote command builds its path by gluing `o_.destination.chemin` onto the relative name: the `renommer` and `retirer` strings after an upload, and the `rm` in the deletion path. curl understands "/~/" in the transfer URL as the home folder. A path passed to a quote command is handed to the server as-is, though, so "/~/site/page.html" names a folder literally called "~" under the root. The transfer lands in the right place and then the rename or rm aims somewhere else. The SFTP server's working directory is already the home folder, so dropping the "/~/" prefix and sending the remainder as a relative path points at the same place.

I'll put that translation in one small private helper next to `sftp()`, used by all three command builders, rather than patching each concatenation. It only strips when the stored path starts with exactly "/~/". Any other absolute path passes through unchanged, so FTP and plain SFTP destinations behave as before. A bare "/~" with no slash after it isn't handled and still needs a look at how destinations are normalised. The FTP branch uses `nom_seul` and is untouched.

Separately, in the retry where the rename failed because a file of that name appeared, the sequence is rm then rename. If that file has vanished again in between, the rm fails and curl aborts before renaming. Prefixing it with "*" tells curl to ignore that failure and carry on. Tests should pin down that a "/~/dir/" destination produces rename and rm commands on "dir/…" paths, that an absolute destination is unchanged, and that the retry still renames when the target is missing.